Fixed-width text columns in Jet tables are not read correctly. A text column stored in a row's fixed area decodes with the wrong length, and any zero-byte padding after the value comes back as part of the string. Rows with such columns should decode to the text itself, ending at the first zero character, the way mdbtools reads them. This keeps our output consistent with that tool.

In DecodeRow, a fixed column's size comes only from FixedSize(c.info.type). That works for numeric and date types, but a text column has no intrinsic width. FixedSize probably returns zero or less for it, so the slice is empty or wrong. The column's declared width is in c.info.length, so I use it whenever FixedSize gives a non-positive result. The existing bound check against var_limit still applies to that length, so a bad declared length is still rejected as "fixed column beyond the row's fixed area".

Even with the right width, the bytes are padded with zeros. I decode the whole slice as before, with DecodeCodePage for Jet3 or DecodeJet4Text otherwise. Then, only for fixed columns, I cut the string at the first u'\0'. Using std::min with find covers the no-zero case, since npos is larger than the size. Variable-length text is left untouched. I'm trimming after decoding rather than before because Jet4 text may be compressed or two bytes per character, so a raw zero byte is not a reliable end marker. A test should cover a fixed text column with trailing zero padding, a value that fills the whole width, and a value that decodes to an empty string.